Each signature backend (the OpenSSL one and the CryptoAPI one) carries its own copy of sig_verify's argument checks. Two copies of the same rules can drift apart, so the checks should live in one shared place and give the same results whatever the platform.

Today sig_verify is defined once in each backend. Each definition first rejects a negative len, null data with len above zero, a null signature, a signature_len other than SIG_SIGNATURE_SIZE, and a null key or a public_pem_len that is not within 1 to SIG_KEY_FILE_MAX. Only then does it do its platform work. Changing a limit means editing both copies. The file's header already describes what kit/sig.cpp needs from a backend, so it is the right place to add a narrower backend entry point. sig_verify moves into sig.cpp, checks the arguments once, and then calls sig_backend_verify.

The backend function takes no signature_len, since SIG_SIGNATURE_SIZE is the only length that can reach it. The OpenSSL EVP_DigestVerify call therefore passes that constant. Its results stay the same as sig_verify's. The header comment also needs updating. Tests should check that every bad argument returns 0 on both backends, that an empty message with null data still verifies, and that a good signature still returns 1.